The same "round a bound to so many decimals, allowing for a product's binary error" rule is written out by hand in several places: throat sizes, least distances, bounds to the hundredth. Each copy could drift apart from the others. The rounding should come from one shared definition so that every bound agrees.

In this file, throatAtTheTenth rounds the required throat up to the tenth as ceil(aRequired × 10 − 1e-6) / 10. The tenthUp and tenthDown helpers elsewhere, and roundedBound at the hundredth, spell out the same idea with their own copies of the 1e-6 slack. The numtext module already has roundedTo(value, decimals, up), which does exactly this with a scale of 10^decimals. It sits in an anonymous namespace, though, so nothing outside can call it. I'll take it out of that namespace, declare and document it in numtext.h, include the header here, and have throatAtTheTenth call roundedTo(aRequired, 1, true). The other copies get the same treatment.

The result should be identical. For one decimal, pow(10, 1) is exactly 10, so the arithmetic doesn't change. throatShort keeps its own trunc comparison. A test should pin that a hair-above figure such as 2.2 × 22 stays at 48.4, and that a genuine excess such as 41.25 rounds up to 41.3.